When veilex is installed under a prefix the user can write to, such as ~/.local via "make install", it keeps the user's links file beside the binary in that bin directory. Installed copies should keep each user's links in their home directory, whatever the prefix permissions are.

ChooseDataFile currently puts the data file beside the executable whenever executable_directory is non-empty and IsSystemProgramDirectory says it is not a system program directory. That check only recognises system locations. A user prefix like ~/.local/bin passes it, so the links land in ~/.local/bin next to the binary. I don't want to stretch the system-directory list to cover home prefixes, because writability or path guessing says nothing about whether this is an installed copy. The clearer sign is the install layout: an installed tree has "../share/veilex" next to its bin. So I'll add a helper that tests for that directory with IsDirectory and WithSlash, and skip the beside-the-binary branch when it is present.

A development build or a portable unpacked copy has no sibling share/veilex. It should still keep its file beside the binary, including the case where the file is writable inside a read-only directory. Tests should cover three cases. A temporary bin with a sibling share/veilex falls through to the home location. The same bin without that sibling keeps the beside file. An empty executable_directory behaves as before. The install rules probably already create share/veilex, but I still need to check that.